Several host services that add-ons call are not answered by the host yet. Calls for redraw requests, edit operations, neighbour queries, pictures, and line-type definitions (dashes, symbols, drawing scale) get no handler. Add-ons that depend on them fail or misbehave under test. The host should answer these calls the same way it already answers the others.

InstallHostFunctions fills a HostFunctionSet by calling one installer per call family: shape primitives, groups, settings dialogs and the rest. Redraw, edit, neighbour, picture and line-type calls have no installer in that list, so they are probably never registered, and a request for any of them finds no handler. The fix follows the existing pattern. I include the headers for each new family, project/EditCalls, project/NeigCalls, ui/RedrawCalls, drawing/PictureCalls and project/LineTypeDefinitions, and call their installers at the end of the list. I keep one installer per area rather than folding these calls into an existing family such as ElementCalls, because the other areas are already split that way.

Line types need state: the dash and symbol definitions and the drawing scale. HostProject therefore gets a LineTypeDefinitions member next to settingsDialogs, so the line-type calls can read and write it per project. Some code that creates or resets a project may need to handle the new member, and I still have to check that. Tests should confirm that each new call is registered and answers. They should also confirm that a line-type definition stored through one call comes back through another on the same project, and that the drawing scale survives a round trip.